The delete-event handler in the shell's window setup is the odd one out. It has an Italian name, nascondi_alla_chiusura, while this code is moving toward English identifiers. Rename it so its name says plainly what it does, and leave the behaviour exactly as it is: closing a window only hides it.

The anonymous-namespace callback takes the window and calls gtk_widget_hide on it. It then returns TRUE, which stops GTK's default destroy, so the window and its WebKit page stay alive. crea_finestra connects it to "delete-event". The only problem is the name, nascondi_alla_chiusura. hide_on_close describes the handler in English and follows the usual GTK naming, and the nearby comment is already in English. I'm renaming only this function. Renaming crea_finestra, installa_ponte, ContestoShell and the rest at the same time would make a much larger change that is harder to review.

The function sits in an anonymous namespace, so no other translation unit can refer to it. The connect call in crea_finestra is probably the only use, but I'll grep the file to be sure. Nothing changes at runtime. A build that succeeds, plus a quick check that closing a window still hides it and reopening shows the same page, is enough.